When the view holds its lines, it puts the scroll bars back after resize, show, and font or style change events. That same restore step is written out three times. The scroll bar setup also checks visibility twice: once to count the visible lines and again to pick the range maximum. I want one place that does the restore and a single visibility decision in the setup. Behaviour must stay exactly as it is today. This matters so the handlers cannot drift apart when one of them is edited later.

Right now `resizeEvent`, `showEvent` and `changeEvent` each do the same thing. They save `topLine` and call the `QPlainTextEdit` base handler, which sets the scroll bars for its own empty document. Then, if `holding()`, they restore `topLine` and call `setScrollBars()`. `changeEvent` does this only for `FontChange` or `StyleChange`. Inside `setScrollBars()`, the visible and hidden branches already compute `shown` separately. After the branches, a second `isVisible()` ternary picks `lineCount() - shown` or `lineCount() - 1`, each clamped at 0. Visibility cannot change between those two checks, so the ternary only makes the reader match it back to the branches.

I'll move the restore into one private member that takes the saved top and checks `holding()` itself. It also gets the comment explaining why the restore is needed. I'm keeping the save of `topLine` before the base call in each handler, because the base call is what disturbs it. The event-type filter stays in `changeEvent`, since it belongs only to that handler. Putting the restore inside `setScrollBars()` itself would be wrong, because that function is probably called from other places that must not reset `topLine`. Splitting `maximum` into the two existing branches keeps the same values, with one decision instead of two. The header needs the new declaration.

One ordering change needs a check: the type test now runs before `holding()` instead of after it. That is equivalent only if `holding()` has no side effects, which I believe but should confirm. Separately, the comment in `GetWindowTextLength` belongs next to the document arithmetic it describes, not above the held-length early return, so I'll move it.

A test should pin down that after a resize, a show, and a font change while holding, the vertical scroll bar keeps the earlier top line and range maximum. When not holding, the base behaviour should be left untouched.